The notification's screen-reader text for the label (with its access-key marks removed) and the picture's accessible name come out of each back end separately, so the shared layout never states them and they cannot be checked in a platform-free test. These should be part of the window's design, the same on every platform, and pinned by tests.

Today the Qt LabelWidget works out the spoken text by running WithoutAccessKeyMarks on its draw text. The Win32 Window::Announce reads the label's window text back, converts it to UTF-8 and strips the marks there. The picture's name is passed in beside the image through SetImage and SetPicture, so the fake back end in the notification tests has nothing to check. I move both into LabelSpec and PictureSpec. LabelAt fills spokenText from the message. PictureAt derives accessibleName from the imagePicture setting: the file name after the last slash or backslash, without its extension. That setting is the same whichever data folder the file is found in. The back ends then apply what the specs hold.

Edge cases for PictureName: a leading-dot name keeps its dot (dot > 0), and a bare name without a folder passes through. BuiltInDesign needs spokenText filled too. The test should pin "&Post && Pakete" being spoken as "Post & Pakete", and "pics\\logo.jpg" being named "logo".